The channel page's open-edit guard copies the whole document image when a cell editor opens, so that a value typed into a document that was replaced meanwhile (for example by a file dropped on the window) is not stored. That guard is costly and indirect. Edits should be checked against the document identity that was current when the edit began. The page should also fit the view's shared way of committing open edits across all pages.

Today ChannelPage keeps `editSnapshot_`, a full copy of the Image taken when the editor opens in OnGridNotify. At commit time the snapshot is compared against the document to tell whether the document was replaced. That copies the image on every edit. It also conflates "replaced" with "contents differ". I will swap it for `editGeneration_`, taken from `doc_.Generation()`. Only a real replacement bumps that counter, so a stale commit can be refused cheaply, and an unchanged-looking new document is still caught. I need to check that every path that replaces the document, such as file load, drop and range change, advances the generation. CommitEdit must compare against it, which is probably done in the implementation.

FinishEdit becomes an override, because the view now calls FinishEdit on each CFormPage, including the function page. The header includes also move: channel_rules goes under rules/ and form_page under editors/. A test should open an editor, replace the document, then commit, and check that nothing is written.